The fuzz harness still assumes every compilation unit is DWARF 4. It reads the unit header by hand in the DWARF 4 layout, so DWARF 5 units come out with the wrong abbreviation offset and first entry. It never looks at the DWARF 5 string, address and list sections, and it never fuzzes location lists at all. Now that the converter accepts DWARF 5, the fuzzer needs to cover that path. Attribute decoding should be exercised through the DWARF 5 tables, including at table bases the input picks. Location lists in both .debug_loc and .debug_loclists should be read from arbitrary offsets, and the invariants they must keep should be checked.

Today WalkUnits reads each header itself. It takes a 32-bit length, skips a 16-bit version, reads a 32-bit abbreviation offset and skips one address-size byte, then starts the entries right after those bytes. In DWARF 5 the unit type and address size come before the abbreviation offset, so for a version 5 unit this loop loads the wrong abbreviation table and starts decoding one byte off. The converter now reads headers through ReadUnitHeader and branches on the version in TraceUnitHeader. The harness should use the same reader and take the entry start from header.header_size, capped at unit_end, so it walks the units exactly as the converter does.

FormContext now carries a UnitBases holding the five DWARF 5 sections and the unit's four bases. So the harness has to fill the sections once with SetUnitSections, and per unit call ReadUnitBases so that the top entry's bases apply. For that to work from fuzzed input, kWantedViews also needs .debug_line_str, .debug_str_offsets, .debug_addr, .debug_loclists and .debug_rnglists. Otherwise the ELF phase never finds those sections and the indexed forms never reach real bytes.

Bases that come only from the input's own top entry are rarely interesting. A fuzzer seldom builds a consistent DW_AT_str_offsets_base. So on the traced walk I override the bases with a value taken from the input: two bytes near its end, giving at most 16 bits. The str_offsets and addr bases get that value directly. The loclists and rnglists bases get it with the top bit flipped, so the list offset tables are always read from a base far past any plausible section end. That exercises the out-of-range handling of ListOffset. The quiet walk keeps the real bases, so both behaviours are covered. ReadAttributeValue now takes spec.implicit_const, so DW_FORM_implicit_const gets its value from the abbreviation.

The per-attribute checks stay: the cursor advances to the reported position, stays inside the unit, and the text fits its capacity. I add one contract. Every DWARF 5 form must come back as its DWARF 4 equivalent, because the consumers only know DWARF 4 forms. The exceptions are kFormRefSup4, kFormStrpSup and kFormRefSup8. Those are left alone, as the GNU alternate-file forms are, since nothing reads them.

Location lists get their own phase. I build the source for both version 4 and 5, with and without tracing. GetDebugLocAll must return either 0 or the end of .debug_loc. Then one list is read from an offset chosen by the input, reduced modulo the section size so it lands inside. The returned position must not be before the start. I stop at that weaker bound rather than requiring it to stay inside the section. An implausible range can legitimately put the next position a section's size past the entry, and the comment should say so. The LocationRows buffer is fixed-size, so storing at most its rows is checked implicitly by the sanitizers. The address base for this phase is the chosen value shifted right by 4, so .debug_addr lookups vary too.

The file's header comment needs to list these new properties. The includes need dwarf/unit_header.h and location/location_list.h. The value-reader unit tests already cover the DWARF 5 forms resolving through .debug_str_offsets, .debug_addr and .debug_loclists in both byte orders, so the fuzzer only needs to guard structural invariants. The existing check that the trace changes no record stays as it is.